Several pages build the header's online dot themselves, each slightly differently: one starts it visible, and some set its style another way. The dot should be built in one place so that every online page gets the same hidden-by-default, link-following indicator.

Right now the link configuration form creates the dot itself. It makes a QWidget under TopIconsLayout, names it "OnlineIconPanel" through Named, sets the styleLookup property to "iconOnline", places it at 20,0 with a size of 20 by 20, hides it and hands it to FollowLinkState. The links, modules and module-sets forms repeat the same steps with small differences. Two of them use SetStyleLookup instead of setProperty, and the links form never hides the dot. Keeping these copies in step is the real problem. The links form's missing hide() is probably an oversight, not something it depends on.

I will give TPageForm a protected AddOnlineDot that does these steps once and returns the widget. Each form then assigns the result to its own OnlineIconPanel member. Because of this, the CommIcons.h include moves out of this file and into the page-form source. I am not putting the dot into the TPageForm constructor, because not every page works online. A test should check that each online page has a hidden child named "OnlineIconPanel" with styleLookup "iconOnline" at the same geometry, and that it follows the link state. I still need to confirm that the links form shows its dot where it expects to, now that the dot starts hidden.